Fixed-point grading of rows is meant to stay fast and give exactly the bytes that the double sums give. Bytes whose weights lie outside 0 to 1 currently get a zero fixed-point image, so they always look close to a rounding boundary. Where several of them fall in one 64-byte block, the whole block is redone in doubles. Weights that lie beyond 1 for most of a row (a new test case, "beyond 1 throughout") therefore lose the fast path. These bytes should be handled on their own, with identical results and no per-byte addend array kept only for them.

Today `FixedRow` computes L for 16 bytes at a time and then adds `kMargin` to each vector. It collects a 64-bit `close` mask of lanes whose bits under `kNearBoundary` are all zero. If `close` is empty, the block is stored. If more than four lanes are close, the block goes to `inDoubles`; otherwise the close bytes are patched one by one through `exact`. `WeightsPerByte` and `WeightsAdding` give a byte beyond the bound images of 0 for keep, take and addend. L is then 0, and adding the margin leaves it on a boundary, so such a byte always lands in `close`. That is correct, but a run of them costs a whole block in doubles each time, and `GradeRowPerByte` has to load a per-byte `addFixed` only so that those bytes get 0 in place of the half.

I want to record the beyond bytes as indices in a new `beyond` vector on `ByteWeights`. A wrapper then works them out with `exact` before `FixedRow` runs, and writes them back afterwards. The order matters because `exact` reads the row as it was, and `FixedRow` overwrites it. Whatever the fixed-point path stores for those bytes is simply replaced. I cap the list at a fixed count, 64. A row with more beyond bytes goes wholly to `inDoubles`, which keeps the buffer on the stack, and such a row would gain little from the fixed path anyway. Only indices below `bytes` are touched, since the weights may cover more bytes than the row being graded.

With that in place, `addFixed` is no longer needed. For per-byte weights, the addend of a byte within the bound is always the half, so `GradeRowPerByte` can use one broadcast constant. For adding weights, the fixed addends can live in `takeFixed`, which that kind otherwise leaves empty. I also fold the margin into the addend image: a new `AddendImage` returns `FixedAddend` plus `kMargin`, so the sums arrive already offset and the separate add per vector disappears. `GradeRow`'s half becomes `AddendImage(0)` too, and the old `kHalf` and the per-target `kMargin` go. The comments on `FixedRow` must now say that `fixedSums` returns L plus the margin, whose top byte is L's wherever L lies far from a boundary.

I could keep the zero images and only raise the threshold of four, but that trades the cost of patching for blocks full of exact calls and leaves the extra array. Setting aside the few odd bytes is simpler and keeps every block otherwise on the fast path.

While I am in the block loop, I am reshaping the test. On whole blocks I accumulate a 16-bit `far` mask with a masked test across the four vectors and store at once when it stays full. The 64-bit `close` mask is only built when that fails. Tail blocks always take that second step, with the test limited to valid lanes through the precomputed `lanes` masks, so lanes past the end never count as close.

The test should pin down that fixed-point rows still give the bytes of the double sums when weights lie beyond 1 throughout, not just now and then. That case has more than 64 beyond bytes in the longer lengths, so it also exercises the fallback to doubles for the whole row. The short lengths such as 1, 63 and 65 cover the index check against `bytes` and the tail blocks. The existing near-boundary cases, such as "beside a half" and "ends", keep checking that folding the margin into the addend still flags the right lanes.